The host relays every chat line, chat action and chatter sound a client sends, as fast as it arrives. One client can flood the table and drown out everyone else's chat. Nothing stops a client from doing this for as long as it likes. I want a short burst to still go through whole. Past that, a flood should be cut, and its sender told once, in a host notice, why. A flood that goes on too long should end that connection, with a line on stderr naming the slot. Other connections and the order of messages should be unaffected.

Today `dispatch` decodes each line and calls `chat` or `playasound` for every `Chat` and `PlaySound` message, with no limit. The only back-pressure is in `serve`, which resumes a paused socket once `inbox` drains to `kMaxQueued / 2`. That only protects memory. It does nothing about the rate of lines being relayed to everyone. A client that streams chat lines therefore has every one sent to all seats.

I'll give each `Connection` its own rate limiter, a `FloodControl` held in a new header, and a `floodAllows(slot)` gate that only the chat and sound branches pass through. Logins, kicks, watches and starts stay ungated, so a flood can never block game control. The limiter returns one of four verdicts: pass, drop and tell, drop, or disconnect. On drop-and-tell the sender alone gets `proto::host::notice` with the warning text. On disconnect I log the slot and `kLongestFlood` to stderr and close the socket.

Dropping lines alone would still have the host reading and decoding a firehose. So on any drop I also stop reading that socket for `kHold`, using a `floodHeld` flag. This reuses the existing read pause. `serve` must then not resume the socket while `floodHeld` is set, or the hold would end at the next served entry. The timer that ends the hold captures `c.link` and does nothing if the slot now holds another connection. When it fires, it resumes reading only if the inbox is at or below half of `kMaxQueued`. That keeps the two pause reasons from overriding each other. `holdBack` returns early if the connection is already held or has no socket. `Sock1Accept` must reset both `flood` and `floodHeld` for the new connection, so a reused slot carries nothing over.

Tests need a clock they control. The limiter reads `floodClock_`, which defaults to the steady clock's `now` and is set through `setFloodClock`. The existing burst tests relay 500 and 1000 lines and would now be cut. They get a `pace()` helper that advances the clock by one penalty per line charged, so their bursts still pass whole. A new test should pin down that a burst of ten passes and a 200-line flood is cut partway, with its last line never relayed. The warning should reach the sender exactly once and never the other client. Flooding at twice the allowed pace for longer than the limit should close the connection, announce `playerdisconnected` to the others, and leave the stderr line mentioning slot 2.